Several of the Win32 forms sources don't match what our code formatter produces. Some lines run past the column limit, others are wrapped early, and the `windowText` helper that appears in two files is wrapped differently in each. Every formatting run therefore produces unrelated churn and noisy reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the `resize` call inside `windowText` and the `SetWindowSubclass` call in `makeDisplay` each run past the column width the rest of the code keeps to. The `displayProcedure` signature is wrapped one parameter earlier than needed. The same pattern shows up elsewhere: `CreateWindowExW`, `CreateFontW`, `std::make_unique<FormWindow>` and `showErrorBox` calls are wrapped by hand in ways the formatter would not choose. The copy of `windowText` in the edit-box code is split across two lines, while this one is not split at all. The probable cause is that these lines were edited without rerunning the formatter afterwards.

Fixing only the lines that are obviously too long would leave the early wraps, and the next formatter run would move them anyway. So I'd rather apply the formatter across all the affected forms files in one pass, so that the two `windowText` copies and the rest of the files settle on one layout. Nothing may change except whitespace and line breaks. For example, the `reinterpret_cast<DWORD_PTR>(new bool(false))` argument and the unnamed `UINT_PTR` parameter must stay token-for-token identical. A rebuild should behave exactly as before, and running the formatter in check mode over these files should then report no differences.